Word documents saved by current versions of Word often don't name their fonts directly. The document defaults point at the theme instead, for example "minor Latin font" or "minor East Asian font", and a plain font name may sit beside that pointer only as a fallback. Our import reads only the literal names, so runs come out in the fallback font or with no East Asian font at all. Imported questions then look different from the original. The importer should resolve theme font references to the fonts the document's theme actually defines, including the East Asian case.

The test helper `WordPackage` builds a package from a body, optional styles and optional media pictures. It adds a styles relationship and `word/styles.xml` only when styles are given, and it never writes a theme part. The run-format test puts literal font names in the document defaults: `w:ascii="Times New Roman"` and `w:eastAsia="宋体"`. That is the easy case, and it is not what Word usually produces. The importer probably reads only those literal attributes today. I need to check that before changing it.

Real documents carry `w:asciiTheme="minorHAnsi"` and `w:eastAsiaTheme="minorEastAsia"`. When a theme attribute is present it overrides the plain one. So a document with `w:ascii="Arial"` next to `w:asciiTheme` should render in the theme's minor Latin font, not Arial. The theme lives in its own part, reached through a relationship of type theme from the document. Its `a:fontScheme` holds a major and a minor font, each with `a:latin`, `a:ea` and per-script `a:font` entries. An importer that ignores all this picks up the fallback name or nothing.

To test this I extend `WordPackage` with one more optional parameter for the font scheme's inner XML. It goes last and defaults to empty, so every existing caller stays as it is. When it is non-empty, the helper adds the theme relationship and writes `word/theme/theme1.xml` with the scheme inside `a:theme`/`a:themeElements`. I considered always emitting a theme part, but that would quietly change the input of every other test. A separate helper would duplicate the relationship and zip assembly. The optional argument keeps the change small and local.

The fixture is built to catch the likely mistakes. The defaults keep `w:ascii="Arial"` beside the theme reference, so an importer that prefers the literal name gives the wrong answer. The major font names Cambria and 黑体, so mixing up major and minor also shows. The minor `a:ea` typeface is empty, and the Simplified Chinese font 宋体 appears only as the `a:font script="Hans"` entry. An importer that stops at the empty `a:ea` therefore leaves Chinese text without a font. Deciding which script to fall back to when `a:ea` is empty is a judgement call. Hans matches the Chinese content here, but the importer code still needs a look to see what it chooses.

Beyond the test, the importer itself has to change. It must follow the document's relationships to find the theme part and parse the major and minor fonts. It must map the theme tokens (minorHAnsi, minorEastAsia and probably their major and bidi counterparts) onto those fonts, with the theme attribute taking precedence over the literal one. This applies wherever `w:rFonts` is read, in run properties and styles as well as the defaults. A missing theme part should fall back to the literal names without reporting a problem.

The test should pin down the result that was expected before, now reached through the theme. Latin text formats in Times New Roman, not Arial or Cambria. Chinese text takes 宋体 from the Hans entry. The size and bold inheritance through `basedOn` stay as they were. The report shows no problems and one small question.